When a text file write or a file copy fails because the disk, a quota or a file-size limit has run out, the runtime reports only error 75 (path/file access). Users cannot tell a full disk from a permission problem. Such failures should give error 61 in the system's usual full-disk words and name the folder that ran out of room. The database and PDF paths already report a full disk.

Right now FileCopy turns any copy_file error into RuntimeError(err::PathFileAccess). TextFile does the same when it opens, writes or closes its stream, and it never looks at errno. The database and PDF code already treat ENOSPC, EDQUOT and EFBIG as a full disk, but each keeps its own list and its own copy of the message. I want one OutOfRoom check and one kDiskFullText in Errors. Beside NativePath I'll add a WriteFailure helper that takes the path of this machine and the errno value. When there is room left, or no errno was given (0), it still returns 75, so permission and other failures behave as before. When the disk is out of room it returns 61 and names the folder. That folder comes from the absolute parent path with a trailing slash, and it falls back to the raw path if absolute() fails.

FileCopy can pass ec.value() straight in. TextFile has to clear errno before each stream call and read it right after. In Close it must be captured before Discard runs, because clean-up calls can overwrite it. It should also name the file actually being written: the temp file for Output mode, the target for Append. A test under a small room limit should check 61 and the exact description for replace, append and copy. It should also check that a replaced file keeps its old text and that no work file is left behind.